When a sequential Gaussian simulation runs through a zone's data-analysis chain (logarithmic, normal score, or both) and the zone has no upscaled data, the simulation draws values from a placeholder distribution and reports success. That placeholder is a triangle on 0..1, or standard normal scores carried back through the logarithm. Without a chain, the same run fails with a clear message. It should fail the same way here, with the same message, and leave the output untouched. This applies on both routes, for methods 8 and 28, and on repeated runs, including runs after an interpolation on the same chain. One case should keep working: a normal-score step whose distribution the caller has filled in should still simulate from that distribution.

The run without a data-analysis chain already refuses to simulate when no upscaled cell holds a value. It reports that the simulation draws from the distribution of the upscaled cells and none holds a value. Once `getTrend().useDan(true)` is set and a `DanZoneStyle` is attached, that check is probably skipped or satisfied by the chain itself. The normal-score step then falls back to some default edit function (a triangle on 0..1), or the logarithm back-transforms standard normal scores. Either way values get written and the run counts as a success. The user gets numbers that come from nothing they supplied.

The fix belongs where the simulation decides whether it has a distribution to draw from. The presence of a chain alone should not count. The test is whether the chain actually carries a distribution the caller provided. Concretely, that means a normal-score step whose distribution function holds points. A logarithmic step alone supplies no distribution, and neither does an unfilled normal score, so those cases must fall through to the existing no-data error. I don't want a separate message for the chain case. Users should see one wording whether or not a chain is present. The message should also tell them they can give a normal-score distribution in the data analysis, since that becomes a legitimate way out. The test expects exactly that three-line text, ending with "(For zone: Z)".

I considered rejecting any simulation without data once a chain is present. That would break a caller who deliberately sets the normal-score distribution and wants unconditional realisations from it, and that workflow is reasonable. So the second test fills a `DTNormalScore` distribution with three points spanning 0.10 to 0.30. It expects success on both routes, with every run cell defined and within that range (with a small tolerance).

Several edge cases need pinning down. Both the external executable route and the in-process marker route must agree, because the check may sit on either side of the driver. Methods 8 and 28 must both be covered. The output must not be touched on failure, so the test fills it with `kDrvBefore` and counts changed cells. A second run on the same algorithm setup must fail the same way. This guards against any cached or transformed state left over from the first attempt.

The interpolation case also matters. A `PropInterpAlg` run without data on the same chain may alter the chain's transforms, for example by filling the normal-score distribution with something. The simulation that follows would then wrongly see a "caller's distribution". The test covers this by running the interpolation first, resetting the method and the output, and then expecting the same failure. I still need to look at whether interpolation writes into the `DanZoneStyle` transforms. If it does, that write must be avoided, or the check must distinguish caller-supplied points from ones the run generated.

For the tests, I'll add a small helper, `useDanChain`, that builds a `DanZoneStyle` with the named steps, enables the trend's data-analysis flag and attaches it to the style. The helper returns the shared pointer so the chain stays alive for the run. The test file needs the includes for the transforms, `DanZoneStyle`, `DsTrend`, `PropInterpAlg` and `Function2`. The regression test loops over routes, methods and chains with scoped traces, so any failure names its combination.